Desktop notifications for monitor events are currently set up inside the main window itself, which ties the window to D-Bus. Each program that shows the window should send event notifications itself, and only when built with D-Bus support, so builds without it still work.

Right now the Tconfig constructor creates a DesktopNotifier on the session bus and passes the monitor's events to notifyEvents. Because of that, the window code always depends on D-Bus, and notifications only exist while a window does. The window is being slimmed down, with history windows moving into their own helper, so the notifier is moving out as well. In this program's main, after monitor.setRemote has the stations, I create the notifier on the stack under the TAVELKORN_HAVE_DBUS guard and connect it to monitor.events() before constructing Tconfig. The includes sit under the same guard.

A stack object in main lives as long as the event loop, and it is built before the window. That keeps the same lifetime the window used to give it. The other program's main needs the same block, and the window no longer holds a notifier member.

Tests should cover two things. With D-Bus present, a started event still produces a notification. With the guard off, both programs still compile and run without one.